When samples are carried across views, the history step has no record of how far each pixel's first bounce travelled, so it cannot reuse the previous view's sample well. The path tracer should record that distance per pixel for the history to read. Because the write costs every sample a few per cent, it should happen only for samples the history actually uses, not for every sample at rest.

Today traceSample binds pathFbo with bind(), which draws into both attachments: the sample and the random state the next sample reads. pathFbo is created with two attachments, and FrameResources carries only sampleTexture and randomTextures. I need a third output: the first bounce's distance, written at a fixed attachment index after those two, which I'll name as a constant so creation and binding agree. A new bounceDistanceTexture field on FrameResources holds the target. Zero means "don't write". In that case traceSample can bind only the first two attachments rather than pointing a draw buffer at nothing, so a bindFirst(count) on FrameBufferObject fits. Always writing is the obvious alternative, but every sample would pay the cost, when only a view's first sample matters to the history.

Elsewhere, pathFbo is created with one more attachment. The screen-sized texture is resized with the others. The application sets the field only when reusing and no sample has been taken yet, and the history inputs receive the texture. Attaching texture 0 when unset probably detaches it, which matters after a restart. A test should check that the distance is written on a view's first sample under reuse. It should check that it is skipped on later samples, and that the random state and the sample output are unchanged either way.